When the map is zoomed out to half size, it is drawn at full world size and then stretched down to the window. This wastes work and gives uneven results. At half zoom, the map should be drawn straight at the window's size. Sprites drawn at their own size should come out smooth, and ground tiles should still join without seams.

Right now TSprite::DoDraw takes DrawRect() as it is and builds a quad in world pixels. The only way to zoom out is to render a layer sized client/zoom and stretch it with linear filtering when composing. For half zoom I want the engine to scale each sprite's rectangle by a draw scale before the quad is built. The top-left corner gets floored onto whole target pixels; width and height are scaled without rounding. Culling stays in world pixels. The map layer is then sized to the client, and compose skips the smooth stretch at that zoom.

Shrinking each pattern by texture filtering on every draw would look harsher than averaging the whole layer. So for a pattern drawn at exactly its own size, I draw from the picture's half-size copy through canvas->DrawHalf. This applies only at a scale of 0.5, with no rotation, no MirrorY, and the engine's HalfCopies setting on. The size check compares r.w * 2 with PatternWidth(). I also fall back to the quad path whenever DrawHalf returns false. That covers odd sizes, which have no half copy, as in the 3x3 case. The ground engine switches half copies off because averaged tile edges would show seams.

The test should pin down several things. A half-size pixel averages four source pixels weighted by opacity, so one opaque red in four gives red at about 64, not darkened red. MirrorX still works. A sheet split across textures works. An odd-size pattern still gets scaled. With HalfCopies off, every pixel is one of the sheet's own.